The new appointment's default alarm lead (5 minutes) and its default views (month and week) are written down separately in the iCalendar import, the iCalendar export and the CSV import. The export leaves a lead or views out when they match the default, and the import fills them back in. That round trip only holds if every copy agrees, so there should be one shared definition that all three use.

Right now this import file has its own kDefaultLead of 5 and kDefaultViews of 0x06 in an anonymous namespace. EventParts passes them to XNumber for X-KALVERT-ALARM-LEAD and to OtherFlags for the flags. The export keeps an identical pair and writes X-KALVERT-FLAGS or X-KALVERT-ALARM-LEAD only when a value differs from its copy. The CSV import hard-codes a literal 5 for the lead. If any one of these drifts, an exported item comes back in with a different lead or different views and nothing reports it. The fix is to move the values into the shared header next to kFlagMonthView and kFlagWeekView. I'll call them kNewItemLead and kNewItemViews, with the views built from those two flags rather than written as 0x06, plus a comment saying the exports omit them and the imports assume them. I don't want to keep one file's constant and include it from the others, because the value is a fact about the organiser's data, not about either format.

With that in place I delete both local pairs and swap the CSV literal for the constant. This header probably has to be reachable from all three sites, and I'll confirm that. The export test should pin the round-trip contract. A plain item with lead 5 and both views and no alarm should write no X-KALVERT-ALARM-LEAD, no X-KALVERT-FLAGS and no VALARM. An item with lead 6 shown only in the month view should write X-KALVERT-ALARM-LEAD:6 and X-KALVERT-FLAGS:2.